When the hardware device is active, string drawing (DrawFormattedText, DrawStringToHandle and the like) should put the same glyphs in the same places as software mode does. That covers plain fonts, anti-aliased fonts and fonts with an edge colour, and it should respect the current blend mode. Games draw HUD text such as damage and time counters every frame, so text that is missing or looks wrong in hardware mode is a visible regression. Plain text should match exactly, and smoothed or edged text should be within a step of rounding.

Right now the text path ends in DrawStringToMemImg. It cuts the string into characters, caches the glyphs and measures the width. It then clips the box against the draw area and the target's width and height, picks the colour family from target->storage->format_type, builds the level colours and blits each composed view with MemImgBlit. All of that assumes a MEMIMG target. In hardware mode there probably isn't one for the screen, so the glyphs have nowhere to go. I don't want a second copy of the composition logic for the device, because any drift between the copies would break the "looks the same" promise. So I'll move the body into DrawStringComposed, which takes a small sink holding width, height, family, an emit callback and a user pointer. DrawStringToMemImg becomes a thin wrapper. When IsDrawableTarget fails it leaves width and height at zero, so the early return keeps the old behaviour. The hardware side can then supply its own sink that uploads or draws each view. Where that device sink lives and what it does still needs a look.

The test has to show three things. First, a full-screen software and hardware render of plain, anti-aliased/edged and half-blended text differ by at most 2 per channel. Second, the plain white string really lands as pure 0xFFFFFF pixels. Third, the return values stay positive, so the measured width is still reported.